Several of our native pipeline-collection modules each carry their own private copies of the same small helpers. These include turning an enum-or-string option into lower-case text, building an estimator from a dotted path, fetching numpy, adding the leading flatten step, and entering and leaving a Python context manager by hand with try/catch so that it is always exited. The copies drift and have to be fixed one at a time. This module should use the shared versions, so that it behaves as it does today with one definition to maintain.

This module defines dag_name, which unwraps an Enum to its value and returns the lower-cased string, or an empty string when the value is not a string. It also defines make, which imports a dotted path and calls it with kwargs. catalogue imports the Flatten transformer itself and prepends a ("flatten", Flatten()) tuple to each candidate's steps. The random-search entry imports numpy directly. On the parallel path it enters threadpoolctl's threadpool_limits(limits=1) by calling __enter__, runs joblib's Parallel with threads, and calls __exit__ in both the catch block and the normal path.

Sibling modules carry near-identical copies. option_text does the same as dag_name. There are also make, numpy(), sized_threads, and hand-written catch_warnings enter/exit blocks. The siblings are moving to shared headers, tessil/convert.hpp and tessil/pipeline_support.hpp. This file should follow so the helpers exist once. I replace dag_name with tessil::option_text and bring make in with a using-declaration, so its call sites stay as they are. tessil::numpy() replaces the direct import. tessil::flatten_step() replaces the local import-and-construct in catalogue. I still need to confirm that flatten_step returns the same ("flatten", Flatten()) pair, with that name and a new instance on each call. catalogue is called once per search, and every candidate must get its own transformer, not one shared object.

For the thread limit I use tessil::within(context_manager, fn) in place of the manual __enter__/__exit__ pair. It makes the exit-on-exception path impossible to forget, and it is what the siblings use for catch_warnings. I do not reuse sized_threads. It decides by input size, while this path always wants one library thread, because candidates already run side by side under joblib. It also restores limits with restore_original_limits and does not go through the context protocol. The result of Parallel must come back out of within, since `results` is assigned from it. That means within has to forward the lambda's return value. One detail to check is how within calls __exit__ when fn throws. The old code passed three Nones even on error. If within passes the real exception details, a context manager could in principle suppress the error. threadpool_limits does not do that, but within should re-raise either way.

Edge cases: option_text must still return an empty string for a non-string dag_type that is not an Enum, so catalogue takes the same default branch as before. The Enum case must still lower-case the value. The sequential branch with n_jobs of one is not touched.

A test should run the random search on a small frame with dag_type given as a string, as an Enum member, and as None. It should check that the candidate set and the seeded shuffled order match the earlier results, and that every candidate pipeline starts with a flatten step holding a distinct object. With n_jobs above one, it should check that the results come back, and that threadpoolctl reports the original limits after the call. The same holds when one candidate raises, so the exit path is covered.